A job streamed over Ethernet can go on after its commands stop reaching the machine. A missing, short or different echo is not treated as a failed command. If the Ethernet link drops itself during a job, the rest goes to another link, or nowhere. Job moves are relative, so one lost command shifts every later cut. The stream should stop with a single "no communication" message in these cases.

Today the streamer's LinkLost abandons the job and shows the NoCommunication message only for kNoMachine, on the grounds that the command layer has already shown every other code. On Ethernet, SendCommand ignores what the transport's Write returns and answers kLinkOk, so a bad echo never reaches the streamer at all. The command layer is changing to pass the Write result through. It shows nothing for echo failures and leaves the decision to the caller, so the streamer must now show the message itself for kEthNoEcho, kEthEchoLength and kEthEchoDiffers. USB codes stay with the layer, since it already reports them. I will group the exclusions into one condition and state plainly why the stream ends: relative moves.

The second case is the job's link going away between ticks. The Ethernet transport can close itself after repeated misses, and then the active link changes under the job. I'll record &layer_.Active() in start as link_, and in Tick compare it after PollStatus, ending with LinkLost(kLinkGone). That code is one the layer never shows, so it belongs in the same message group. Comparing the link pointer is more direct than watching EthernetConnected, and it also catches a switch to a different link. Tests should cover each echo code, which should end the stream with exactly one message. A USB error code should end it with no extra message. A changed active link mid-job should stop further commands.